The History table now shows operations, outcomes, road checks and road class names in the window's language. The per-dialog test pass does not cover that. It opens a list of dialogs, but neither the History dialog nor the save-profile dialog is on the list, so their text is never rendered in tests. The tool icon sharpness check also stops at the road check picture and skips any tool pictures after it. Every dialog and every tool picture should be covered so untranslated or blurry output is caught.

The `dialogsToOpen()` list pairs a name with a factory that builds each dialog from a `TestWindow`. Most entries create their own widget with `owned(new ...)`. The connection doctor instead borrows an existing one and returns a `shared_ptr` whose deleter only hides it. The save-profile dialog fits the first pattern: `ProfileDialog` takes the window as parent. The History dialog fits the second, because the window's assembly owns it and it must not be deleted.

An empty History table would not exercise any of the new wording. So the factory first puts sample records into `t.records.kept` and calls `refresh()` before returning the dialog. Then the operation, outcome, road check and road class cells all go through the translated path. I still need to check that `sampleRecords()` exists among the test helpers, and write it if not. The records should use the fixed words, such as sheet, done, keeps and breaks, plus a known road class id, so each mapping shows up. Reaching the dialog through `t.assembly->history()` needs the window assembly header, and the dialog headers are needed too.

The icon loop currently runs from 0 through `int(ToolPicture::RoadCheck)`. Any pictures added after that value are never checked for sharpness at 16, 24 and 32 pixels. The bound should be the last enumerator, which is probably `ToolPicture::BikeSetup`. I should confirm that against the enum, so no picture is silently skipped.